Two of the client text-sync tests, the one on messages and notices linking by name or by URL and the one on names with markup characters, enumerate messages and notifications into local handle lists after synchronizing. Nothing ever reads those lists. The tests then check the host's own collections. The extra enumeration steps add assertions that say nothing about linking or name parsing, and they tie the tests to an unrelated part of the state manager's interface. The tests should check only the synchronized messages and notices they are about, and pass or fail for that reason alone.

Today both tests call CClientExchanges::Synchronize for PXCSYNC_MESSAGES and then PXCSYNC_NOTIFICATIONS with CClientExchanges::CONTROL. After each call they run State().EnumerateMessages or State().EnumerateNotifications into a local vector of PXCMESSAGE or PXCNOTIFICATION handles and assert PXCERR_SUCCESS. In the markup test the real checks read Host().GetMessages() and Host().GetNotifications() through ProjectHandles. In the linking test they go through ProjectOf and later lookups. The handle vectors are never consulted. The enumerations are leftovers that only assert a return code on a path the tests don't exercise on purpose. If that path ever changes or fails, it would break tests whose subject is text parsing and project linking.

I'll drop the two vector declarations and the two enumerate assertions from each test, and keep both Synchronize calls exactly as they are. I considered the other option the code suggests: read the enumerated handles and compare them against expectations. That would duplicate what the host-collection checks already pin down, and it would make the tests depend on two views of the same data. It's simpler to remove the dead steps. Since the vectors go away, nothing after them can still use messageHandles or noticeHandles. The compiler will confirm that. I should still check whether other tests in this file use the same enumerate-then-ignore pattern and would benefit from the same cleanup.

Edge cases: the order of the synchronizations stays the same, and the notifications sync still follows the messages sync, so any linking that depends on both being present is unaffected. The remaining expectations are unchanged. In the markup test, messages and notifications must each map to exactly the alpha project. In the linking test, the unnamed and einstein projects are resolved through ProjectOf. No new test is needed. The existing assertions on the host's collections are what must keep pinning the behaviour down.